When the server drops a message that the client itself would never send, such as a strike on someone else's bell, nobody can tell it happened: nothing is logged and nothing is counted. Operators debugging a misbehaving client, or spotting a flood of junk, need to see it. The server should log the first drop of each kind on a connection, not every one, and report at close how many messages it refused. The relay tests should pin this down, and stop re-listing every drop rule, because the server's fuzz target already judges each rule.

The relay tests check that strikes, chat lines, calls and ringer records go to everyone in the tower, and that what a real client would not send is dropped. Each drop rule has its own case. The strike case sends strikes on Ann's bell, on bell 0, above the bell count and above any tower. Other cases cover ringer records the bells dialog could not produce, messages from a connection in no tower, and empty chats and calls. All of them call ExpectNothingRelayedBefore, so a drop is proven only by silence on the wire. The server leaves no trace of why a message vanished, so a faulty client just looks ignored.

I want a drop to be visible without letting a client fill the log. So the first drop of a given reason on a connection gets one log line, and later drops of that reason are only counted. When the connection closes, the close line reports the total refused next to the count beyond the rate limits. Logging every drop would let one noisy client drown the log. Counting without any line would hide which rule fired. One line per reason plus a total at close gives both, cheaply.

The strike test becomes the place that pins this down. Ben sends a strike on Ann's bell 1 and one on bell 7, above the bell count. Both drops must share the reason "dropped Strike: a bell the sender does not ring", so that string must appear exactly once in the server log. After Ben closes, the log must carry "closed: closed by the client (2 messages refused, 0 beyond the rate limits)". That also shows refusals are not counted against the rate limits. Nothing may reach Ann or Ben first. Both strikes come from Ben on purpose, so the count belongs to a single connection. I drop the bell-0 and bell-13 cases: they are the same rule.

The other drop cases go: the impossible ringer records (unknown names, thirteen bells, bad symbols, a bell out of range, a repeated bell, the wrong case of a name), the connection in no tower, and empty chats and calls. Each is a rule the fuzz target checks both ways, accepting what a client could send and rejecting what it could not. A hand-picked list here only duplicates that and drifts. The header comment will say the fuzz target is where every such rule is judged. The positive half of the removed ringer-record case, that all twelve bells by symbols 0, E and T are accepted, probably belongs with the fuzz target too; I still need to check it is covered there. The test of records from a non-conductor while someone else conducts stays, because it also proves that Ben's bells do not change.

The refusal tests have the same overlap. Starting a tower while already in one is refused with a notice, and the fuzz target probably covers it, so that case can go. The test that each refusal has its own notice stays.

On the server side, the per-connection state needs a refused count and a record of which reasons have already been logged. The close path must print the count in the wording the test expects. The Occurrences helper and server_.WaitForLog must exist in the fixture; if Occurrences does not, I add it. Because the log is asserted only after the close line appears, the count is read once both drops are handled, which avoids a race.